Loading a user-named shared library (an instrument driver or plugin) hands the file straight to dlopen, which runs its initialisers. A file that is not a loadable ELF library for this system should be refused with a clear reason before it is ever loaded.

Today the SharedLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it gets. Any failure shows up only as dlerror's text, and a file that does load has already run its initialisers. For a path the user typed, I want to look at the file first and give a readable refusal. A bare name with no slash is different: the loader's own search finds it among the system's libraries, so it goes to dlopen as it does now. The check is just whether the path contains a '/'.

I'll put the inspection in a separate ElfLoadRefusal helper that returns an empty string when the file is acceptable. That keeps the constructor short and lets tests call the helper on its own. When it refuses, the constructor sets error_ to the path, ": " and the reason, leaves handle_ unset and never calls dlopen. Tests should show that a non-ELF file named by path is refused with that message and no handle, and that a bare library name is still loaded.